relayctl accepts a password file whose permissions let other users read it, and it goes on to contact the bridge anyway. It should refuse such a file before sending anything and explain how to fix it. The explanation should tell the user to chmod 600 the file or to explicitly opt in to a readable file.

Today relayctl takes --user and --password-file and probably reads the file without looking at its mode bits. A password left world- or group-readable then gets used silently. I want a check on the file's mode before any request goes out. The check should refuse when the mode grants read to group or others, and exit with status 1, which is relayctl's status for bad input. The message should name the path and the mode in octal, point to chmod 600, and name --allow-readable-password-file as the explicit opt-out. Checking at the point where the file is read, rather than leaving it to the bridge, keeps the refusal local and lets it happen even when the bridge is offline.

The test pins exactly that case. In the offline scenario, it writes a file and sets it to 0644. It expects exit code 1, not the offline code 2. It also expects the exact message text, which proves the check runs before any contact with the bridge. The new flag has to be handled in argument parsing and listed in --help. Tests for a 0600 file and for the opt-in flag probably belong elsewhere.